When several installer dev runs happen side by side on one machine, each run can't distinguish the product it installed from one installed by another run. Developers need a way, when launching a run, to give it its own product identity so parallel runs don't collide.

Right now InstallerSettings::fromEnvironment reads a few dev overrides from the environment: VANTOREL_DEV_DSN replaces the DSN and VANTOREL_DEV_APPLICATIONS_DIR replaces the applications folder. The home, application support and temporary directories come from skald::platform::Paths. The productBundleIdentifier is never overridden, so every run probably uses the same default. Runs that share an applications folder, or that look up the installed product by identifier, then can't tell their product apart.

I'll follow the existing pattern with one more optional variable, VANTOREL_DEV_PRODUCT_IDENTIFIER, which sets settings.productBundleIdentifier only when present. That keeps the default untouched for normal use and fits alongside the other dev overrides. It's better than deriving an identifier from something like the temporary directory, which would be implicit and harder to reason about. One edge case: an empty value is probably still taken as given, the same way the other overrides behave. I still need to check that code doing the lookup uses this setting and not a hardcoded identifier. Tests should show that the variable, when set, replaces the identifier, and that the default remains when it is unset.